When a ping sweep gets an ICMP error for one request, that error stays pending on the socket. The next batch sent on that socket can then fail with the earlier request's errno and send nothing. Healthy targets get marked as send failures. Sends should report their own result. A real no-route or broadcast refusal should still count as a send failure.

Today SocketSet::send just calls sendmmsg on the socket and returns -errno if the first datagram is refused. On a ping socket, an ICMP error from an earlier request also leaves its errno as the socket's pending error, and the next call on the socket returns it, which can be this send. So the batch is blamed for someone else's error. I will read SO_ERROR with getsockopt just before sendmmsg, which clears the pending error. An error can still arrive between that read and the send, though, so the caller needs a way to tell a borrowed errno from a real one.

For that I am adding a static routeError(to). It connects a throwaway UDP socket to the destination on an arbitrary port. The connect looks up the route the way a send would, and it refuses a broadcast destination with EACCES, all without sending anything. If no descriptor can be opened, routeError returns 0, because that says nothing against the route. The caller retries, within a bound, only when the errno is one an ICMP error can leave and the route check passes. A test should pin down that loopback's broadcast address still fails the send while the other targets keep their expected outcomes.